The dongle adapter object reaches out to the application object and the main window on its own to read the system display's size and mode list and the Intel-chip flag, to remember and save the system resolution, and to mark display changes as the program's own. Without a main window it quietly skips that work, and it cannot be built or exercised without the whole shell. The adapter object should be given what it reads by whoever creates it. It should also still work as a self-contained object that does without a main window and saves nothing.

Right now `CDongleDevice` calls `MainDialog()` and `TheApp()` wherever it needs the outside world. `MatchMirrorResolution` and `SystemSizedRequest` fill `sysWidth`/`sysHeight` from the dialog, or leave them 0. `SyncMirrorDPI` returns early with no dialog. When it lowers the system mode, it writes `m_nSysX/Y/Z` on the app and calls `SaveSystemResolution()`, then sets and clears `m_bLoweringSystemMode` on the dialog around `RestoreSystemMode`. `IntelChip()` reads `m_bIntelChip` through the dialog. So the display layer depends on shell headers, and its behaviour changes silently depending on whether a window exists.

I'll collect the four things it needs into one aggregate of references. Those are the profile, the remembered system resolution, the system display state and the own-display-change marker. The owners hand that aggregate to a new constructor. `StartUp` already holds `m_profile`, `m_sysResolution`, `dialog->m_sysDisplay` and `dialog->m_ownChange`, so it can pass them straight in. The startup code there also stops calling these through the dialog and the app and talks to `SystemDisplay` and `SystemResolution` directly. I'm not putting null checks on each use, as the code does today, because references make the "no window" case impossible inside the class. The existing four-argument constructor stays. It gets a privately owned set of surroundings behind a `unique_ptr<Alone>`. `m_alone` has to be declared before `m_around`, so that the references point at objects that already exist. What the standalone `SystemResolution` does when asked to save still needs a look. The intent is that nothing is persisted.

The lowering flag becomes a scoped guard, `OwnDisplayChange::Lowering`. That way it is cleared on every path out of `RestoreSystemMode`, and not just the straight-line one. The `FitToOffered` helper becomes a member, because it already works only on the device's own fields. The composition header moves under display, and the Intel check probably reads from the system display as well.

Tests should build a standalone device with no app and check that mirror matching and DPI sync run. With supplied surroundings, they should check three things. The request carries the given system size. A DPI sync stores and saves the wanted mode. The own-change marker is set during the restore and cleared afterwards. `FitToOffered` needs coverage both for picking the first offered mode that is at least as large and for falling back to the largest with a result of 0.